On the settings screen, a screen reader gets no useful names for several controls. The size list, the folder list and the picture list have no names. The drive box and the player-name field are not tied to any label. Nothing speaks changes that the controls do not announce themselves. Blind players cannot set up a game without guessing. Each control should be heard by a clear German name.

Today the OptionsForm constructor builds the controls and the start button, sets the keyboard order and centres the window. It gives a screen reader nothing. Item views such as lstGroesse, Dir1 and File1 take no name from a neighbouring label, so they need an accessible name set directly. I reuse Label1's text for the size list, and use "Ordner" and "Bilder" for the other two. A line edit and a combo box do take their name from a label buddy, so I make Label2 the buddy of txtSpielername. Drive1 has no visible label, and the layout must not gain a visible widget. So I add a hidden "Laufwerk:" label in Frame2 as its buddy. I keep all of this in one helper called from the constructor, right after the start button is made.

Some changes are not announced by the control itself, for example which drive was picked. For these the form gets an Announcer that it can speak through. Tests should check each control's role and the name heard, and that the lists expose their current entry as the description. They should also check that a drive change is spoken and that nothing is said when nothing changes. The hidden label and the announcer must never be visible among the laid-out controls.